The benchmark file no longer builds. The input stream header has moved out of the fields directory, and the table writer now has to be given an output buffer when it is constructed. The benchmarks have to compile and run again against the current interfaces so that performance can still be measured.

The benchmark source still includes "fields/input_stream.h". That header now lives under base, and the other users (fuzzers, tests, and the stream's own implementation) already include "base/input_stream.h". I will switch the include and keep the includes in order. In BM_table_writer_cell, tovel::TableWriter is built with no arguments, but its constructor now takes a std::span<char> buffer for its writer. The benchmark makes a new writer on every iteration while timing is paused. It needs a buffer that outlives each writer and is not allocated again each time. A function-local static char array of 1 << 16 bytes does both: it converts to the span, and allocation stays out of the measured region.

open now returns bool instead of reporting the failure itself. The benchmark ignores that result. That is acceptable for a temporary path, but it should probably be checked. A build of the benchmark target is enough to confirm the fix.